The fuzz target for table files checks only readpds0: a file it refuses leaves the common blocks untouched, and a file it loads stays within the blocks and evaluates without going outside them. The C++ table class, pdferr::TableSet, reads the same files through its own parser, but no fuzzing checks it against the Fortran-style path. The target should also show that TableSet accepts exactly the files readpds0 accepts and, on an accepted file, reports the same counts and returns bit-identical values to zemopdf wherever its domain allows. Without this, the two readers can drift apart unnoticed.

Right now the harness writes the fuzz input to a path, opens it on a unit the way setzemo does, and calls readpds0. A fuzz::Stopped marks the file as refused, and a snapshot then confirms the blocks did not change. Otherwise check_loaded confirms nx, nt and the value count are within the PDFERR_ZEMO limits and that xv(0) is 0. It then runs zemopdf over a spread of flavours, x and q, and requires the result never to be negative, tolerating the kernel's own fatal stops. TableSet loads through read_table into its own TableData and Grid and throws file_error on any fault. Since that parser is separate, it needs the same adversarial inputs.

I'll build the TableSet from the same path after the unit is closed, keeping it in a std::optional and catching only pdferr::file_error. Any other exception, such as the std::logic_error TableSet raises when a point is refused inside its domain, should escape and count as a crash. The first check is that set.has_value() differs from stopped, meaning acceptance agrees both ways. For accepted files, check_loaded receives the set and requires that nx, nt, MxFlvN0 and mxval match vokpar2. I could compare the tables through the shared kernel instead, but comparing public values is what users depend on, and it doesn't rely on internals.

The value comparison needs care about domains. TableSet::value throws domain_error when Q is not above alambda, and I don't want to treat that as a disagreement. So I compare only when q > set.alambda(), and I do it inside the same try block, so any case where zemopdf stops is skipped entirely. The comparison uses memcmp of the doubles rather than ==. That makes it exact down to the bit, it separates -0 from +0, and two NaNs compare equal by their bits instead of failing. The existing loop already covers x = 0, small x, the interior, the top bins, and t below, inside and above the grid. The other limits of TableSet's domain (x in [0, 1], Q at least 0.3, flavour up to MxFlvN0) probably hold for the points the loop picks, but that needs a check. If one doesn't hold, domain_error would escape and the harness would report it.

Includes: the table_set header, plus optional and cmath. The header comment needs to say TableSet is covered now. The grid fuzzer gets a matching GridMember check along the same lines.